The source is formatted inconsistently. This header sorts its includes out of alphabetical order. It also packs the 26 save-field indexes of the Campo enum several to a line, which makes a single field hard to find or compare with the procedure's parameter order. Other files have the same drift. We want the whole codebase to follow one formatting style consistently, so that diffs stay small and readable.

In this header, "records/numeracao.h" is included before "base/recordset.h", which breaks the alphabetical include order followed elsewhere. The Campo enum, from Hist_Id through TipoMorada and then NumCampos, is wrapped by hand across three long lines. The code is fine. This is purely a layout problem. The same kind of drift shows up in other files: hand-aligned string arrays, over-long lines, and access specifiers that are not indented. So I am applying the formatter's style across the project rather than patching this one file by hand.

What matters is that nothing changes semantically. Swapping the two includes should be harmless because both headers are quoted project includes, though I should confirm that neither one relies on being included after the other. The enum moves to one enumerator per line, and its order and starting value of 0 must stay exactly the same. Those values index the 26 texts of a save and the kParametros table. A plain rebuild with the existing tests passing, plus a clean formatting check, is what should confirm it.